When a Dropbox file is imported, any error or notice shown to the user names the app's private download copy, not the file the user picked in Dropbox. Messages should name the file as the user knows it. That way a failed or partial import can be recognized.

Today downloadEnded hands the downloaded path, file, straight to KRImportViewController::importSound and then removes that path. The import code builds its messages from file.filename(). That is the private name the download was saved under, so "could not be read as audio" and similar messages name a file the user never saw. The name the user chose is already at hand in m_downloading. I'll pair the path that is read with that shown name in a KRImportSource, since importSound and KRTrackImport::importFile now take one.

The lambda should capture the source, not the bare path. Deleting the download must still target the real file on disk, so I remove source.file(), not anything built from the shown name. The iPod conversion path changes the same way. A test should check that a failed Dropbox import reports the Dropbox name, and that the temporary download is still deleted afterwards.